When the master presses one of the main window's buttons, or uses undo or redo, the data cursor can be left on a different combatant, so the run loses track of whose turn it is. Once a turn has been taken, it should still be that combatant's turn after any click or history step. Separately, opening the player view should not take focus from the main window, and F5 (reload) should also work there.

In setUpControls each button handler runs inside a store::HistoryStep, and many handlers move the dataset cursor to the row they edit. Nothing puts the cursor back, so the turn tracker afterwards points wherever the handler stopped. Undo and redo go through moveInHistory, which rewrites the data and probably moves the cursor the same way. Rather than fixing each handler, I will record turnTracker_->standing() before the handler runs and call returnToTurn(before) after it, inside the shared click wrapper. That covers every button at once. UndoClick and RedoClick get the same pair around moveInHistory. As I read the intent, returnToTurn only acts once a turn has been taken, and only when the cursor or the turn actually moved. If a handler throws, the restore is skipped and ui::guarded deals with the error.

F5 is currently wired to its own QShortcut, so the player view cannot reuse it. I will register it through addShortcuts, which keeps the list so the player view can get the same keys. The player view should then open with KeepFocus. Tests should check four things. An editing click leaves the turn on the same combatant. Undo and redo keep the turn. F5 reloads while the player view has focus. Opening the player view leaves focus in the main window.